Reading a setting today silently overwrites whatever the user wrote whenever the value is not usable. A typo in the port, a number out of range or an over-long path is replaced by the default in the INI file, so the user can no longer see or fix their mistake. A store the owner made read-only is also rewritten when running as root. If the store cannot be written at all, nothing is read, even from a perfectly readable file. The wanted behaviour: bad values are reported and kept as they are, read-only stores are still read but never changed, and only missing values get their default written back.

Right now ReadSettingInt and ReadSettingString open the store through OpenSettings(true). That call creates the folder if needed and proves writability by opening the file ReadWrite. If that fails, the caller gets SETTING_UNAVAILABLE and 0 or an empty string. Otherwise anything that does not parse counts as missing: text that is not a whole 32-bit number, a non-string, or a string longer than kMaxSettingChars. In each of those cases the default is written back with setValue and sync, and the status is SETTING_DEFAULTED. So "missing" and "wrong" are treated the same, and the wrong value is destroyed.

There are two causes. The first is that the read path does not tell an invalid QVariant apart from a present but unusable one. The second is that the only way to open the store demands write access. The ReadWrite probe also does not honour a read-only file for root, because root can open it regardless. That is why the permission bits themselves have to be checked on both the folder and the file before the probe. I will use the IsReadOnly helper from the paths header for this, and I will move the probe out of the create branch so both branches go through the same checks.

I do not want to loosen OpenSettings itself. Writers depend on it returning null when they must not write. Instead I am adding a reading entry point, OpenSettingsForReading. It first tries the writable store and reports through a flag whether it got one. If it did not, it falls back to an existing regular file that opens ReadOnly. The two readers then split on the value. An invalid QVariant is really missing: it gets the default, written back only when the store is writable, with status DEFAULTED either way. A present value that fails ParseInt, is not a QString, or exceeds the length limit gets the new SETTING_UNUSABLE. The default is returned and nothing is written. The shared QSettings construction with fallbacks disabled moves into a small helper so both paths build the object identically. The header comments on OpenSettings and the readers need to describe the new behaviour.

ReadSettingString gets a maxChars parameter that defaults to kMaxSettingChars, with -1 meaning no limit. That lets callers that legitimately hold longer text use the same reader. There are edge cases to keep straight. An empty string is a valid value: for a string setting it reads as an empty string, and for a number it is unusable rather than missing. A read-only file with a missing key still reports DEFAULTED even though nothing is written. If there is no file and it cannot be created, the result stays UNAVAILABLE.

The status value UNUSABLE has consequences upstream. The port getter probably needs its own range rule on top of the parse, accepting 1 to 255. The command-line port parser should follow the same rule. The application start-up must decide what to do when the stored port is unusable. When running unattended without a port on the command line, refusing to start is the right call. The first-start notice should fire only for DEFAULTED. I still need to check every caller that compared status against the old literal 1.

Tests should pin down the following. Wrong-typed, over-long and out-of-range values return the default with SETTING_UNUSABLE, and the file still holds the original text or list afterwards. A missing key gets its default written into the file. The 254-character boundary still reads. A 32-bit word above INT_MAX still maps through, while a value one past that is unusable and kept. The port table covers missing, the 1 and 255 bounds, padded digits, 0, 256, negatives, decimals, empty text and garbage. Ideally there is also a test where the file or folder is made read-only, checking that values are still read and the file is untouched.